When a report page is still loading, for example right after a "show" command, asking to print a page range fails: the view says it cannot print. The user should not have to wait for the shown page to finish before printing. A print job loads its own document anyway, so printing while something is loading should just work. The job should print the requested range, and no error message should appear. It must also not print the wrong document, or print too early, when one load replaces another.

Today CanPrint refuses whenever m_browser.loading() is true. ReportBrowser sets m_loading on loadStarted and clears it in onLoadFinished, which is wired to QWebEngineView::loadFinished. So printing while a page loads is simply blocked. Lifting that check alone is not enough. When a print task calls loadHtml while another load is in flight, the earlier load is abandoned, and it still emits loadFinished(false). onLoadFinished would then treat that failed end as the end of the print's document. The armed print would fire against a document that is not ready, or would be taken as failed.

So I need to tell which load an end belongs to. QWebEnginePage::loadingChanged delivers a QWebEngineLoadingInfo that carries the URL and status, and loadFinished does not. I'll remember the URL asked for last in a new member, m_latest. I set it in loadHtml and navigate before calling load, and also on LoadStartedStatus, since page-initiated navigations begin loads too. A non-success end whose URL differs from m_latest is dropped. Success always counts. If m_latest is empty, any end counts. Matching by URL is imperfect when two loads share an address, but then either document is the right one. Keeping a load counter would not work, because the events carry nothing that maps an end back to its start.

CanPrint then drops the loading check and keeps only the driver conditions. A test should run "show 2", assert the browser is loading, then print pages 1–2 with two pages per chunk. It should expect success, no messages, and one job whose sheets are "1 2".